This benchmark builds its own synthetic photo-like test picture inside the file: smooth colour gradients with a little noise, cached in a function-local static. Other benchmarks that want the same kind of input would have to copy the generator, and copies could drift apart, so quantisation timings would no longer be comparable across benchmarks. The picture generator should live in one shared place. This benchmark should use the shared picture and its side length, and its results should stay the same: same size, same pixel layout, same comparison against "convert -colors 256".

Right now the benchmark file defines kSide as 1024 and a Picture() function. Picture() fills a BGR buffer of kSide × kSide × 3 bytes with sine and cosine gradients plus noise from an mt19937 seeded with 1, and keeps the result in a static vector. BM_ImgTo8Bit copies that buffer into a freshly malloc'd image for each iteration. BM_ConvertColors256 copies it into an rgb vector, swaps bytes 0 and 2 of each pixel to get RGB, and writes it to a temp file for ImageMagick. The generator has nothing to do with this particular benchmark, so it belongs in a shared header that other benchmarks can include.

I plan to include a shared header, probably bench/photo_picture.h, that supplies PhotoPicture() and kPhotoSide. I keep kSide as a local alias of kPhotoSide rather than renaming every use. That way the header fields and the dwPixelBytes computation in BM_ImgTo8Bit stay as they are, and only the two call sites change from Picture() to PhotoPicture(). The header has to return the same BGR byte layout and the same 1024 side, because both benchmarks assume three bytes per pixel in kSide × kSide order, and the convert path depends on the channel swap. Ideally it also keeps the same seed and formulas, so results stay comparable with earlier runs. I still need to check that the header gives its function internal or inline linkage, so it can be included from several translation units.

Once the generator has moved, this file may no longer need <random> or <cmath>. The other includes might still be used elsewhere in the file, so I will check them before removing anything. I also need to make sure the build adds the bench directory to the include path. To test this, the shared picture should have exactly kPhotoSide² × 3 bytes and be deterministic across calls. Both benchmarks should still run without SkipWithError firing.